Today a HEX file is only found to be broken partway through a run. By then part of the chip has already been programmed. The run then ends with a bare "File Error" and the address line is left empty.

Wanted:
- A file that a run would stop in is refused before the port opens, and the reason is shown on the address line.
- If the file is rewritten during a run, the run stops instead of writing something that was never checked.
- If the file asks for a different configuration word than the fuse controls give, the user gets to choose which word is written, or to back out.

This matters because a half-programmed chip is worse than no run at all.

Right now Open only opens the file and empties the address line. Every line is read and checked during the run, inside ReadLine. A rejected record therefore ends the run after earlier lines have already gone to the chip. The end of a run with FileError or SerialError clears the address line, so whatever reason there is reaches only the status tool tip and standard error. The header also keeps TFuses and a single AnyLineRead flag. The fuses need to be comparable with a configuration word the file carries, so I move TFuses out to a configuration header that the form can use too, together with word building and description.

I plan to have Open read the whole file through a checker that applies the run's own rules, then rewind. The checker hands back a result holding a pass flag, a reason, the configuration word it found and the file's stamp. Open keeps that result, and FileCheck exposes it so the form can compare words before the port opens. Checking the file up front and then reading it again from the first line is cheaper than buffering it. I would not want to write from a buffer either, because the form still has to ask its question in between. Because of that gap, a Cancel is needed for the Opening state, so that backing out closes the file and returns to Idle. Attach stays as it is, with no pre-read, because tests feed it pipes and failing devices. So ReadWhole records whether the stamp check and the stricter mid-run handling apply at all.

Edge cases to cover:
- Open while not Idle must refuse.
- An open failing with EINVAL needs wording like "not a regular file" rather than the system's message.
- A failing rewind must also refuse and close the file.
- A stamp that differs from the checked one at any later ReadLine ends the run with a "file changed" reason.
- The empty-file test moves from the flag to LinesRead == 0.
- Begin should now clear the address line and reset Record entirely, since a refusal leaves its reason showing there.

Tests should cover:
- Open refusing a malformed file with nothing sent on the port, and the reason shown on both lines.
- Cancel returning to Idle.
- A file rewritten during the run stopping it.
- A mismatched configuration word reaching the question.
- An attached pipe still running without any pre-read.